The Qt build misbehaves around startup and the firmware dialog. A Ctrl+C or SIGTERM that arrives before the control window is shown, for example while the firmware dialog is open, does not close the program the ordinary way. If the board is unplugged and comes back needing no update, the open firmware dialog stays up instead of ending as done. A notice about the settings can be lost because connection text and other messages overwrite it on the status line. All three should behave sensibly, so the program starts and quits cleanly and the user still sees that notice.

At the moment the Qt platform sets up its termination-signal handling at the end of `createControlWindow`, after the window is shown. Everything before that point, the toolkit setup and above all the firmware dialog, which runs its own event loop, has no handler that turns Ctrl+C or SIGTERM into a close of the control window. I want the signals caught from the very start of `runProgram`, and I want the handler that posts the close installed in `initToolkit`. A close that comes in before the control window exists cannot be delivered yet. As I read the intent, it should then wait and be acted on by whichever event loop runs first once the window is there, the firmware dialog's or the main one. Exactly how the signal side holds such an early request still needs a look when I wire it up.

Moving the handler earlier opens a new case. If the close is handled inside the firmware dialog's loop, the control window logic is destroyed and every loop has been asked to end. `runMessageLoop` then calls `QApplication::exec()` without condition, and that loop would never be told to stop, so the program would hang. I will guard the call: exec only when there is no logic or the logic is not yet destroyed. Clearing `app_.controlWindow` afterwards still happens in both cases, which is right, because the read thread must take its frames back either way.

The second problem is the replugged board. The shared flow needs a way to end an open firmware dialog when the board returns and no longer needs an update, so the platform gets an `endFirmwareDialog` hook. On Qt I will find the `FirmwareDialog` child of the control window and call its `boardReady`, which ends the dialog with 1 only when no update is running. I guard against missing parts or a missing window. On builds without the Qt firmware dialog the hook does nothing, which matches the fallback `runFirmwareDialog` that only shows a message box. I considered keeping a pointer to the dialog instead. Looking it up through the window avoids state that could go stale once the dialog's loop returns.

Third, the status line. Screenshots, recording and the control window logic all write straight to `ControlWindow::setStatusText`, so a settings notice shown at startup would be wiped by the first "Connected" or screenshot message. I will put a `NoticeStatusLine` over the window in `Parts`, built right after the window. Screenshots get it in place of the window, the recording callback writes through it, and `services.status` points at it. `ControlWindowLogic` falls back to its own instance when no status is given, so other platforms keep working. The recording object still takes the window itself as its parent.

The order of construction in `Parts` matters. `status` is declared after `window` and refers to it, so it is destroyed first, and the screenshot and recording parts that now hold references to it are declared after it, so they go before it.

The firmware flow tests should pin down three things. A board that comes back needing nothing yields the step sequence firmware dialog, end firmware dialog, message loop, connected. A board replugged while the dialog is open gets no second dialog and is still fully updated, with no failures. For the Qt side, a test worth adding checks that a close handled during the firmware dialog does not enter a second main loop.